The image library quietly registers its picture codecs the first time its registries are touched. This ties the asset layer to one codec backend and hides when it happens. Each program should register its codecs itself, and the preview tool should build its device without naming a renderer library, since that name is ignored.

At the moment the asset preview's main builds its device as TZRNDevice device("OpenGL"), and it never registers codecs. That works only because the image registry's Registries() accessor calls RegisterFreeImageCodecs() on first use. That hidden hook is being taken out, so the registries start empty. After that, any picture load in this tool would find no format unless main registers the codecs before anything reads a file. The device constructor is also changing to take no argument, because the library name was accepted and then ignored. The "OpenGL" string therefore has to go.

I'll call RegisterFreeImageCodecs() right after the argument check and before the try block. That way the device, the Preview and any image loading all see complete registries. This means including zrnFreeImage.h. I could put the call inside the Preview constructor, but registration is a process-wide setup step, so it belongs in main, the same as in the other tools. A test should check that the preview still loads its PNG and JPEG assets once the implicit registration is gone.